When several users share a work directory, a helper process can fail to start because an earlier run by a different user left its log file there. The log is owned by that other user, so this user cannot open it for writing, and the run stops with "cannot start …: Permission denied". A leftover log should never stop a run. Where the directory lets this user replace the file, the helper should write a fresh log of its own. Where it does not, as in a sticky shared directory, the helper should still run, just without a log.

In start_child the forked child opens log_path with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, and points stdout and stderr at it. If the file belongs to another user and has mode 0644, open fails with EACCES. The child then calls fail(errno) and the helper never runs, all over a stale log. I want to treat EACCES and EPERM on that open as "someone else's log". First I try unlink. In a directory this user can write, and without the sticky bit, unlinking another user's file works, and I recreate the file with O_CREAT | O_EXCL | O_NOFOLLOW. That way I only ever write a new file I created myself, and never follow whatever may have appeared at that name in the meantime. If unlink fails, as in a sticky directory, or the exclusive create fails, I open /dev/null. That keeps the rest of the child unchanged, since the dup2 to fd 1 and fd 2 still has a valid descriptor. Other errors still go to fail as before. Only permission errors fall back, so a missing directory is still reported.

Chmodding or chowning the old file is not possible as a different user. Always logging under a per-user name would change the log names that other code probably expects, so I stay with unlink-then-create.

The test needs root, so it can leave a root-owned 0644 log and then fork a child that drops to uid/gid 65534 after setgroups. It checks two directory modes on the same scratch directory. In 0777 the log ends up owned by 65534, because it was replaced. In 01777 the log stays owned by root, and the helper still starts and exits with code 0. The child exits with 3 if it cannot drop privileges, so that failure is reported apart from a refusal. The test is skipped when not run as root.